A HEIC whose primary item is a grid can describe, in its own grid data, an output size far larger than its ispe box claims. libheif decodes to the size the grid description gives, so the allocation budget is checked against the wrong number. Such a file should be rejected as not a picture before any decoding, and its size should read as invalid.

Today the decoder budgets the primary item by what libheif's handle reports, which follows the ispe claim. For a grid, libheif assembles the tiles to the output width and height written in the grid's description. That is the meta box's idat when iloc uses construction method 1. Because that size is never read, a description of 16000 by 16000 over a 64 by 48 picture passes the check and libheif then allocates for the description. I want to read the grid description myself, by walking pitm, iinf and iloc. If the primary item is a grid and its assembled size differs from what the boxes claim, I treat the file as no picture. Raising the budget to the larger of the two would be wrong, because a mismatch already means the file is inconsistent. When there is no grid, or its description can't be found, the claimed cost stands.

Both decode and the size query have to go through the same cost. The test should first confirm that libheif's 64 by 48 still is a 1 by 1 grid at the expected idat bytes and that it still loads. Then it should patch the grid's output size to 16000 and to 11000 and check that each load fails with NotAPicture and gives no valid size.